The PDF reader code has the same small low-level scanning helpers copied into many files. Each file has its own byte accessor, its own way to read the integer after a dictionary key, and its own loop that steps past an "N G obj" header. These copies have started to drift: some accept VT as white space between header parts and some do not, and some insist on "obj" while others do not. The stream-dictionary helpers also live under the importer even though the reader depends on them. The wanted outcome is one shared, consistent set of these scanning primitives, with no change in behaviour.

In the trailer reader, the file defines its own `at` to read an unsigned byte. It also has `int_after(t, key, name_len, end)`, which starts 1 + name_len past the key and parses an integer there, returning -1 if nothing is found. In `read_xref_stream` it skips digits, white space, digits and white space by hand, then requires `kw_at(..., "obj")`, then skips white space after it. The box reader, xobject handling and the object table have their own versions of the same steps, and those versions differ. The box reader's `referenced_int` uses a lambda that also accepts `is_cspace` bytes. The xobject inline-length path treats "obj" as optional. Every copy is a place where a fix can land in one file and be missed in the others.

I want these to be shared helpers in the reader's streamdict header, which moves from import to reader. Those helpers are `byte_at`, `int_after_key` taking the key name instead of a bare length, and `skip_obj_header` with an `obj_keyword` mode. In other files it also takes a header-space mode, so the box reader's VT tolerance can be kept where it was wanted. Passing the name string to `int_after_key` removes the magic 4s and the chance that the length and the key disagree. I could have kept `int_after` local and only renamed `at`. That would leave the header skipping duplicated, and duplication is the real problem here.

Behaviour has to match the old code exactly. In `read_xref_stream`, `++*examined` now runs before the header check, where before it ran after the digit skipping. Nothing returns between those two points in the old code, so the count is the same. The header skip must return -1 when "obj" is missing in required mode, and the returned position must be after the white space that follows "obj", because the code next tests for '<'. It is still worth checking that `skip_obj_header` in the default space mode uses the same `skip_ws` set as before, so that VT does not start being accepted in xref stream headers. `int_after_key` must start at key + 1 + name size and return -1 when that position is at or past end, as `int_after` did. In `read_trailers` the only change is the accessor.

Other work follows from this. Every include of import/streamdict.h must move to the reader path. The per-file `at` copies, `regular` and `kMaxObjNum` are dropped in favour of the shared versions, and their other users need a look so nothing is left dangling.

Tests should pin down four things. Trailer /Root and /Prev values from classic and xref-stream files must come out unchanged. An xref stream offset that points at text without "obj" must still stop the chain. The Root lookup must still skip a /Root with no usable number and take the next one. A header separated by VT should keep its current handling in each caller.